The --schema script types each column only where the database prints every value back exactly as written, so dates like 31/12/2024, decimal commas, and true/false stay text. Users want typing by meaning by default, with --types exact keeping the strict rule, and --sniff should honour it too.

Right now SchemaFor fills a SchemaRequest with the schema path, the SQL dialect from commandLine.sql, the table name and the absolute data path. It never says how to type columns, because there is only one rule: exact round-trip. The sniff path calls SurveyInput with the dialect alone, so its suggested types follow that same strict rule. The option parser now stores the choice in commandLine.types, and sniff accepts --types. So the choice has to reach both places. I set request.rule from commandLine.types in SchemaFor, and I pass commandLine.types as an extra argument to SurveyInput in Sniff.

SchemaRequest and SurveyInput's signature still need the new parameter, and the typing logic still needs both rules. That work lives elsewhere. Threading the rule through beats having the survey reach for global state, and the default has to come from CommandLine. Tests should check that --sniff --types exact reports 31/12/2024 as text, that the default types it as a date, and that --types without --schema is refused.